The remote file operations (make folder, rename, delete, change permissions) need to ask the user questions. The scripted test prompt has no way to answer those questions today. Tests need to queue answers, record what was asked, and assert on the exact dialogs shown.

The Prompt interface is gaining four file-operation questions: a new folder name, a rename, a delete confirmation, and permissions. ScriptedPrompt is the test double. It already answers messages, yes/no questions and file dialogs. Each question is recorded in `asked`, and the reply is popped from a per-kind deque through Next, with a fallback value. It has to override the new questions too, or it won't compile as a Prompt. I'm following the same pattern. folderNames feeds AskFolderName and falls back to nullopt. AskRename and AskPermissions share itemChoices and fall back to a default ItemChoice. AskDelete pops from deleteAnswers and falls back to Skip.

For rename I record the title and old name joined with "|". Asked also gets a mode field, so permissions can record the starting mode as its own number. The threaded test should check that the mode (0640) reaches the interface thread, and that the chosen 0644 comes back. It should also check that a cancelled session answers StopAll.